When the program's settings file under the config folder contains a password in the voortgang section, nobody is told that it is ignored, and the value must never leak. The program should skip the password from the config file, print a notice to stderr saying the password is not read, and never echo its value.

The test tst_Leraarsopdracht starts the program in a temporary data folder, with its default store at data/ZORUDUZU/voortgang.sqlite. The stappen cases already check that the exit status is as expected and that the passwords "geheim" and "anders" never show up on stderr. What they do not cover is a config file at config/zoruduzu/zoruduzu.conf that has engine=sqlite and password=zomaar under [voortgang]. The settings reader probably either takes that password on board or quietly drops it. I want the program to refuse it, because a password in a plain config file should not count as a valid source, and to tell the user so on stderr.

Where the settings reader changes still needs a look. When it sees a password key it should print "password wordt niet gelezen" and go on with the rest of the file. In initTestCase I will write that file, so every stappen row runs with it present. Then I check that stderr contains the notice and never contains "zomaar", and the expected exit codes must still hold. That does not show the other keys, such as engine, are still read.